When the grid is set to have a fixed name column, that setting only changes a counter. The name column still scrolls off to the left when the user scrolls sideways through a wide cue list, and it can still become the current cell like any ordinary column. With the fixed name column on, the name should stay in view at the left edge during horizontal scrolling and should never become current. Turning the option off should restore the normal behaviour. Without this, long rows lose their labels on screen.

Right now `SetFixedNameColumn` and `SetFixedCols` only store 1 or 2 in `fixedCols_`. The model does not know about it, so its flags still make grid column 1 selectable and editable, and nothing keeps that column on screen. Grid column 0 sits outside the model, because model column 0 is grid column 1. That is why `flags` has to treat a column as fixed when `column < fixed_`. I'll give the model a `fixed_` count, defaulting to 1, with a setter called from `SetFixedCols`. Then the name column gets no enabled or selectable flags. `SetFixedCols` also moves the current cell from column 1 to column 2.

To keep the column in view I'll lay a second `QTableView` over the left edge of the viewport. It shares the model, the delegate and the selection model, and shows only model column 0. This is the usual frozen-column approach. Painting the name column by hand in `scrollContentsBy` would need custom paint and hit-testing, so I'm not doing that. The overlay needs its vertical scrollbar synced in both directions. It also has to follow row-height changes and column-0 width changes, and it has to re-hide columns after a model reset. `UpdateFrozenColumn` handles this, plus the overlay geometry. I'll override `updateGeometries` so the overlay follows resizes. I'll override `scrollTo` because, with pixel horizontal scrolling, a cell just right of the name column would otherwise end up hidden underneath it. The unused `movingRow_` member goes away.

The test should check several things. It needs an overlay that shows column 0 and hides column 1. Asking for column 1 should land on column 2. The overlay geometry should stay put when scrolling to the horizontal maximum. Going back to column 2 should put it clear of the name column. Row heights and hidden columns should survive `RefreshRow`. Turning the option off should remove the overlay and let column 1 become current again.